The OBJ reader splits a file into objects on "g" lines only. Files that name their objects with "o" lines alone, as Blender writes them, probably come in as one unnamed or default object with their names lost. Our own OBJ writer is also about to write an "o" line beside each "g" line. I want an "o" line to start an object just as a "g" line does, with names taken the same way. A "g" and an "o" of the same name, in either order, must still give one object, so written files read back unchanged and without empty extra objects.

The reader builds one record per (group, material) part that has faces. A "g" line picks the current part by name. The name keeps its inner and trailing blanks, a bare "g" gives the empty name, and faces before any "g" go to "default". An "o" line is probably skipped or treated as unknown today, so a Blender export collapses into whatever group is current. The least surprising fix is to send "o" through the same path as "g": same name parsing, same lookup of an existing part by name. A proper object-over-group nesting has nowhere to go, because the record has no level above the part. I also update the reader header to say that an "o" line starts a part as a "g" line does.

The edge cases come from using both keywords together. "o A" then "g B" before any face must give only B. That should hold because a part with no faces produces no record, but it needs checking. "g A" then "o A", or the reverse, names the same part twice and must stay one object. This is the form the writer now produces, and the writer test is extended to expect one "o" line and one "g" line per object. "o A", "o B", then "o A" again must merge back into A, with the faces in order. A "g" after an "o" splits as it always has.

The test is a table of short texts appended to the four shared positions. Each case checks the object names and the x coordinate of every face corner in order. That pins down which faces land where: the split for "o"-only files, the default object for leading faces, a "g" overriding an earlier "o", both orders of a matching pair, re-entry by name, and name parsing of "o  two words " and of a bare "o".